The switch between the compiled reaction program and plain manager evaluation on b_automaton is named Set_fast_evaluation / Fast_evaluation / Reaction_program. That capitalized style doesn't match the rest of the reaction-program API, and "fast" hides what the switch really picks. The accessors need clear, consistent names, and every caller (tests and benchmarks) needs updating to match.

Today b_automaton turns the compiled path on or off with Set_fast_evaluation, reads it back with Fast_evaluation, and exposes the compiled program through Reaction_program. The switch does not make things faster by some unspecified means. It chooses between the reaction program and the manager's Bdd_eval_for_literal. So I'm renaming the accessors to use_reaction_program, uses_reaction_program and reaction_program. The program's plain_count becomes manager_count, which says where those steps actually go. The member field fast_evaluation stays as it is, because it is private and nobody outside the class sees it.

Nothing changes in behaviour, so this is mostly about catching every call site. One of them is the million-variable first-reaction benchmark. It toggles the switch off, reacts, marks the wood changed, and toggles it back on so that the timed reaction compiles afresh. That sequence stays the same; only the method name changes. The existing tests already check that the plain and compiled paths agree and count compilations, and they continue to pin that down once they call the new names. If the build compiles, no caller in the built targets was missed. A grep for the old names is still worth doing, in case other callers use them.